When a load of an object's info cannot read the object, for example because its reservation was refused, the info column only hides the "Please wait" notice. The section is left without saying why the information is missing, and this reads like an empty or broken panel. Once such a load has ended, the column should show a short notice in place of the loading message. It should say the information was not read and that refreshing tries again.

Today generateInfoViewForSection passes section->fullyLoaded || !infoController_->awaitsLoad() to setDocumentView. The not-loaded view is only shown while a load is still pending. Once a load ends without reading the object, the notice disappears even though the section is not fully loaded. The user then sees no explanation, only an enabled refresh button. I want the not-loaded view to stay whenever the section is not fully loaded, and to change its text to suit the case. While awaitsLoad() holds it keeps "Please wait" / "The information is loading."; otherwise it shows "Not read" / "Refresh tries again." That needs InfoSectionNotLoadedView to take its title and message from outside. Its new setText stores them, resizes to suggestedWidth() so a longer message is not clipped, and repaints. I prefer this to a second notice widget, because the view already sits in the right place and only its wording differs. The text has to be set before setDocumentView, so the view is never shown with stale wording.

The existing column test, which expected the notice to vanish, gets a new name and new checks. It waits for the title to become "Not read" and checks that the view is visible and shows the refresh message. It also checks that the view's width is at least its suggested width. A grab saved under VORN_BUILD_DIR lets the result be looked at by eye. The refresh button should still be enabled.